Each Ext file entry stores its last-access time as a ready-made local date string, which is built for every inode on every scan, even when the row is never shown. The entry should keep the raw access time, with a clear marker for "unknown" when the inode cannot be read. The tree should keep showing the same text it shows today.

Today ExtFileInfo carries timeText, a local "yyyy-MM-dd hh:mm:ss" string, and an empty string means the inode could not be read. The tree builder copies that string into column 2. On large partitions, building a QString per inode is wasted work, and a string is a poor record of the time. I am replacing it with a qint64 accessTime: seconds since 1970, and -1 when the inode is unreadable. A single helper in Public formats it. That helper returns an empty text for negative values, so unreadable entries still show blank, just as before. Keeping it next to FileTimeText means the builder, the tests and the bench tool all format the time the same way.

In this tree test I check that accessTime is at least 0 for readable entries. I also check that column 2 equals the helper's text for that value and is not empty. The other tests should change to match: the record round-trip compares accessTime, the unreadable-sector test expects -1 and an empty text, and the image test pins the exact epoch values.